The BLP protocol's constants (the controller name "KDR-450P", command numbers, the fixture-store minimum software version, size limits, device descriptions) are each copied by hand into several files: the fixture store, firmware updater, discoverer, USB and serial drivers and simulator. These copies can drift apart silently. Give them one shared definition that every user refers to.

Right now the fixture store header declares its own DeviceName array holding "KDR-450P" and sets MinSoftwareVersion to 0x0102, with a comment that 1.1 and older lack store commands. Its Command enum also hard-codes 11 through 15. The firmware updater, the discoverer and the simulated controller each repeat the same name and command numbers, and the update dialog repeats the name. The USB and serial drivers repeat the "BRENLOW BLP-DEV" and "BRENLOW BLP-DGL" strings. If one copy is edited, the simulator and the host can disagree without any error. I'll pull these into a single protocol header and have each file alias it. I'm keeping the local names (FixtureStore::DeviceName, ListCommand and so on) so that callers don't have to change.

One edge case is DeviceName. It goes from an array to a const char pointer. That is fine anywhere it's passed as a C string, but any use of sizeof on it would now give the pointer size, so I need to check the callers. The USB driver's memcmp uses sizeof on the descriptions and relies on the terminating zero being compared. That means the shared descriptions have to stay fixed-size arrays. A test should pin down that store commands 11 to 15, the 0x0102 threshold and the name match are unchanged.